Linear products whose input and result are both fp16 have to go through single-precision buffers, with a separate widen and narrow around the product. I want the few-row panel product to write its epilogue output straight into the caller's fp16 result. The extra copies and conversion passes cost time and memory.

Right now panelProduct takes y as a float pointer. Without an epilogue it writes tiles straight into y at row r0 and column c0 with stride ldy. With an epilogue it writes into per-worker scratch blocks, and the epilogue then stores them into y in its own layout. So the destination is typed as float even when the only writer is the epilogue. Once LinearEpilogue can write fp16 (halfOutput), that typing is wrong.

My plan is to make y a void pointer and document that, when an epilogue is given, y holds whatever the epilogue writes. The no-epilogue path then casts back to float*, which stays correct because halfOutput makes plain() false and so always comes with an epilogue. I prefer this to adding a second uint16_t overload, which would duplicate the tiling setup. The implementation and the LinearWeights callers (applyPanels, run, applyFewRows) need the same signature change. A test should compare fp16 results from the panel path against widened float products rounded step by step, with and without a residual, and with a transposed layout.